The cell-reading path of the encoder has several rough edges. A bool array that is really a view of bytes, holding values such as 2, is read as a C++ bool, which is not defined behaviour. The array is only rechecked after cells that are not plain objects, yet Python code can run between any two cells and change it. A cell whose float conversion raises an exception outside Exception aborts the run instead of making a label column. Empty inputs and the worker pool's start also behave inconsistently. Reading should be robust and predictable in all of these cases.

Today `read_numeric<bool>` memcpys each cell's byte into a C++ `bool`. NumPy does not promise that byte is 0 or 1: a uint8 array viewed as bool can hold any byte, and loading 2 into a `bool` is undefined. I will read the byte as `uint8_t` and map any nonzero value to 1.0. A template flag tells this case apart from a plain uint8 column, which must keep its numeric value. This matches how NumPy itself treats such bytes as true.

For object columns, the reader currently checks `is_plain` on each cell and calls `after_user_code` only when the cell is not a float, int, str, bool or None. That rests on a false premise. A signal handler run by `PyErr_CheckSignals`, or a collection set off by any allocation with its callbacks and finalizers, can run arbitrary Python between rows, plain cells or not, and reshape or reallocate the array. So I will drop `is_plain` and call the check, renamed `revalidate` to say what it does rather than when, at the top of every row before the array's memory is touched. It returns at once for anything but object arrays and otherwise compares a few fields, so it costs little per row. One more spot needs it. In `take_str_in_place`, a str with lone surrogates makes `PyUnicode_AsUTF8AndSize` raise. Creating that exception can allocate and collect, so after `PyErr_Clear` I revalidate before falling back to the general way. That function now takes the cells by non-const reference.

`absorb_float_failure` only treats ordinary `Exception` subclasses as "this cell is not a number". A `__float__` that raises a direct `BaseException` subclass, for example, currently stops the whole encode. Only KeyboardInterrupt and SystemExit should be treated as the user asking to stop, along with our internal PanicException kind. I will list those two explicitly and absorb everything else. `Error::stopped` elsewhere gets the same rule, so both places agree on which exceptions pass through unwrapped.

In the table branch, `shape.rows > 0` currently guards the whole block, so a zero-row frame never reads `values` at all. I will always take the source and move the row check into the column loop. An empty frame then goes through the same attribute access, and meets the same failures, as a non-empty one, and behaviour no longer flips on the row count.

After reading, I will ask `pool::current_num_threads` so the worker pool starts here at the latest. Cell conversions are user code and could change the environment the pool reads, so starting it at a fixed point probably gives a thread count that does not depend on what ran later. Starting the pool can fail, so its error is turned into an `Error` and returned rather than dropped.

Tests should check several things. A uint8 array holding 2 and viewed as bool encodes as 1.0, while a plain uint8 column still reads 2. A `__float__` raising a bare `BaseException` subclass yields a label column, while KeyboardInterrupt and SystemExit propagate. A finalizer or gc callback that resizes the object array mid-read, triggered by plain cells, does not crash or read freed memory. A column with a lone-surrogate string still encodes. A zero-row frame and array still return an empty table with encoding info.